The frame player has no handling for the entry effect letters T, I, U, D, F, H, Z, X, Y, C, R and V. Frames coded with them do not bring their picture on with the intended transition. Each should play its entry animation, such as travel-in, scroll up or down, open, zoom from a corner, or rotate, stepping at the frame's speed.

RoutineOf maps an effect letter to a member routine. Today only a few letters, such as B, S and !, have explicit cases. Everything else goes to the fallback switch on EffectLetterInfo(letter).Kind, so the entry letters never get their own animation. I'm adding the routines in the class and a new implementation file, and wiring each letter to its routine here. The four zoom letters Z, X, Y and C share one ZoomIn that takes the corner letter, and R and V share Rotate, split by horizontal or vertical. This keeps the dispatch a plain letter-to-member table rather than adding parameters to the Routine signature. The new cases sit before the default, so the Kind fallback still handles other letters.

Tests should pin down the geometry at speed 1. They check the presented picture count per letter and the exact ink rectangles at chosen steps. The cases to cover are a picture narrower than the area, where it ends centred; one wider, where it is placed at 0 and cut; and the long travel case where the window moves pw steps.